Rerendering a page is slow. The host builds a complete widget tree with no parent and only then moves it into its styled window, so every widget gets restyled. Pages with hundreds of vertical gaps also spend time laying out one widget per gap. Page switches should feel quick.

Today `build` returns a widget with no parent for every node. `build_column`, `build_row`, `build_container` and `build_scrollable` each create their widget with no parent. `Host::rerender` calls `render`, wraps the result in a scroll frame when it has no scroll area, and only then adds it to `frame_`. Reparenting the finished tree into the styled window makes Qt restyle every widget. So I want to build in place. `build` gets a `parent` argument, which is null at the top of a tree. The layout helpers pass `layout.parentWidget()` down, and a `render_into` entry point lets the host build straight inside `frame_`, or inside the scroll holder.

Gaps are a second cost. An empty Container with only a height becomes a whole SizedBox. When the column spacing is 0, I can add it with `addSpacing` instead. With nonzero spacing, swapping a widget for a spacing item could change how the column's spacing applies, so I keep the widget there. The scroll check moves from searching built widgets to walking the toolkit tree for a Scrollable. The leaf builders keep returning parentless widgets, and the header comment needs to say so. Tests should check that a rendered page keeps the same layout and ownership, that gaps in spacing-0 columns become spacing items, and that a page without a Scrollable still gets the padded frame.